When a saved setting holds a value that is not among a fixed drop-down's choices, the property editor shows the wrong thing. The box keeps whatever choice it last had, and closing the editor can write that unrelated choice over the stored value. The restored value should appear as it is, with no choice selected, and it should stay unchanged until the user actually picks a choice.

Today setEditorData looks the text up with findText and calls setCurrentIndex only when the index is found. It calls setEditText only for editable boxes. So a non-editable QComboBox given a value outside its list keeps its previous current index. setModelData then reads box->currentText() without any check and writes that stale choice back into the model. Editable boxes are fine because the edit text carries the value, so I leave that path as it is, only nesting the index call inside it.

For non-editable boxes, I can set the placeholder text to the restored value and then call setCurrentIndex(i) even when i is -1. Qt shows the placeholder when nothing is selected, so the user sees the stored value and no choice is picked. When i is found, the placeholder is simply hidden. On the write side, setModelData has to return early for a non-editable box whose currentIndex is below zero. Otherwise it would write an empty string. Adding the value to the list as a real entry is the other option, but that would make an invalid value look like a legitimate choice. A test should pin down three things: an out-of-list value is displayed, committing without picking leaves the model unchanged, and picking a choice then writes it.